The online order download stores each fetched marketplace order by opening a hidden order entry window, letting it recognise the page, and pressing its save. This drags widgets into work that needs none. When a page never fills the form, the download waits on it before giving up. The download should store orders straight to the database without opening any window. It should also stop fetching orders whose numbers are already stored inside a merged order ("A|B"), and it should not raise a duplicate warning for them.

Today this wiring file defines a HiddenEntry adapter around a QPointer to orders::EntryWindow and exposes it through hiddenEntry(). CaptureCommands takes the OrderWindows and hands OrderDownload a factory lambda that creates an entry window and wraps it. HiddenEntry's insertOrder calls the window's insertOrder and then closes it, because a refused save leaves the window open. The download drives recognition and saving through the widget's form, and the test has to shorten the wait with setWait(2, 20), since a page that never fills the form would otherwise hold things up.

The repository can now insert a draft directly (insertDraft) and can check whether a number is held, alone or inside a pipe-joined merged t_order (holdsOrderNumber). The recogniser also exposes read() and fetchFirstMarketplacePage(). So OrderDownload can read the page and write the draft itself. The factory, the adapter and the OrderWindows dependency all go away. CaptureCommands keeps only the context, the main window for status and progress, and its parent. Its caller in the orders-area setup drops the orderWindows argument. The comment there still mentions hidden entry windows and probably needs a look. OrderDownload's constructor in the capture module needs the matching change.

The tests should pin a few things. Numbers that sit inside a merged order are not requested from the server. Only the new number is fetched and gets its lines stored. There is a single success prompt and no duplicate warning. The top-level widget list is the same before and after, so no window is opened, not even hidden. The existing window-count helper should count any order form window, not only entry windows.